Some declarations, such as the AddTool entry in the tool suite header, are wrapped to a narrower width than the formatter now allows. So they no longer match what the formatter produces. Running it over the tree should leave no diff, so real edits are easy to review.

Right now the AddTool function pointer in AIToolSuite breaks its parameter list after `data`. That puts `int32_t options` and `AIToolHandle* tool` on the next line. With the current column limit, `options` fits on the first line, and only `tool` needs to wrap. The cause is that the formatting settings now allow a wider line. Declarations wrapped by hand at the old width are therefore off from what the tool emits. I only re-wrap the line. The parameter names, types and order stay as they are, and so does the comment above, so the suite's layout and binary interface are unaffected.

The same re-flow probably applies across the project: the menu suite, the matching-art suite, the art suite, the suite registry and the plugin's AddTools call site. I'll run the formatter over everything rather than hand-edit a few places. There is no behaviour to test; the check is that a compile still passes and that the formatter reports nothing further to change.